When the library is loaded by a relative name, the path it keeps for registration is that relative name. Registration then writes a path that does not resolve from elsewhere. The path recorded on attach should be absolute, so the registered location points at the real library file.

On attach (reason == 1), DllMain calls dladdr on the module handle and stores info.dli_fname directly into module_state().path. The loader reports whatever name it was handed. If the host opened the library through a relative path, that relative string is what gets stored. Registration then writes it out, and the result only makes sense relative to the loading process's working directory at that moment.

I'll canonicalize the name with realpath into a PATH_MAX buffer, which needs limits.h and stdlib.h. I'm using a stack buffer rather than letting realpath allocate, because then there is nothing to free. If realpath fails, for example when the file was removed or renamed after load, I fall back to the raw dli_fname, so the behaviour is never worse than it is today. realpath also resolves symlinks, which seems acceptable for a registered location.

A test should load the library via a relative path and check that the registered path is absolute and names the same file. A second check should confirm the fallback keeps the original name when resolution fails.